The places loader and the other conversion routines log straight into a QPlainTextEdit, which ties the non-GUI code to one Qt widget. Status output should go to any status receiver, so these routines can run and be tested without a text edit widget.

Today Load_T_Places takes a QPlainTextEdit* and writes "Places loading ..." and "Places loaded" through Convert_Status_Line from the converter header. The exchange routines and the special conversions do the same. They also get a dialog owner from the memo's window() through small Owner_Of helpers, and Run_Special clears the widget directly. So every caller, and every test, needs a real widget. I replace the pointer with a forward-declared TStatus_Sink. Output goes through Status_Line, and the owner comes from Status_Owner. That keeps the header free of Qt widget includes. I choose this over adding a second overload, which would leave two paths to maintain.

A null sink still has to be skipped. Both messages, the table's empty-then-fill behaviour, and the empty table for a missing file must stay the same. The declaration in this header changes together with the implementation, TConvert_Parameters::StatusMemo, Convert_Parameters_From and the exchange functions. Callers in the forms probably need to wrap their memo in a sink, and that still needs checking. A test should pass a recording sink and check both lines in order. It should also load with a null sink and a missing file and expect an empty table.